The exam window's public members still use meaningless form-designer names such as Timer1Timer, sCheckBox1, sBitBtn9, Image4 and Image16. Its header also exposes many panels and widgets that callers never need. Tests and screenshot tooling have to know which number means which button. The public surface of the exam window should be small and named after what each part does, so that code driving it reads clearly and is easier to maintain.

The screenshot driver reaches into ExamWindow directly. It calls Timer1Timer to advance the countdown, clicks sCheckBox1 to mark a question and sBitBtn9 for the next question. It clicks Image16 to open the fourth section and Image4 to hand in. Those names say nothing about their roles, and a comment is needed just to explain the hand-in. In the header, the window is being reduced to descriptively named members: tickCountdown, markBox, nextButton, fourthHeader, handInArea. Layout-only widgets such as the panels, memos and stacked pages are leaving the public surface. So every caller has to move to the new names in the same step, or it stops compiling.

In this driver that means both countdown ticks (the tick helper and the time-out scenario) and the clicks in examWindow. The shared test fixture uses next, previous, mark and elapse, and it needs the same update. I'm not changing behaviour, only names, so the screenshots and test expectations should come out identical. The time-out path should still show its box and then hand the paper in without asking. Anything else that refers to the old names, including object names looked up by string, still needs a check. The countdown timer's object name is changing as well.